The Qt dialog layer cannot yet host the new picture-operation dialogs: filters, resize, colour adjustments, the free rotation and their previews. Those dialogs need a vertical scroll bar and a picture area that shows a preview bitmap. Today the Qt dialog builder only makes horizontal scroll bars and has no way to display an image, so these dialogs either lack controls or show nothing where the preview belongs. Dialogs built from these control kinds should work under Qt the same way they do on other platforms.

Right now the Qt dialog maps each control description to a widget. A ScrollBar becomes a horizontal QScrollBar whose actionTriggered signal routes to Command(id), a colour swatch becomes a boxed QFrame, and so on. Nothing handles a vertical bar or a picture, and the dialog interface's SetBitmap has no Qt implementation. The new operations being wired up elsewhere (RunOperation, FilterMenuCommand, RotateAngleCommand, and the preview state reset in ResetOpsState) will probably ask for both.

For the vertical bar I'd rather not add a second case body. I'll fold VerticalScrollBar into the ScrollBar case and choose the orientation from control.Kind, so both kinds get the same Command wiring. For Picture I'll use a centred QLabel, tagged with a qobPicture property so styling or tests can find it. SetBitmap then looks up the control, casts it to QLabel, and converts the BitmapView to a QImage. The bitmap rows are stored bottom-up and each pixel is blue-green-red, so I'll use Format_BGR888 and copy row by row, taking source row Height-1-row into scanline row. I can't copy the whole buffer at once: both the source Stride and QImage's scanline padding may differ from Width*3. The row offset is computed in 64 bits so large strides can't overflow, and the copy needs <cstring>.

For edge cases, SetBitmap ignores ids that aren't labels and bitmaps with zero or negative size. It also assumes 24-bit pixels, so the BitmapView contract probably needs a look to confirm that. A test should feed in a small bitmap with distinct row colours and check that the label's pixmap comes out top-down with the right colour order. It should also check that a VerticalScrollBar control produces a Qt::Vertical bar.